The PiPL test checks the resource file written at build time, not the plugin module that actually ships. Because of that, it can pass when the linked module carries no PiPL, or a stale or truncated one. The test should read the built module itself, find the PiPL inside it, and confirm that it is there. It should check that its twelve properties appear in the expected order and that its bytes match what make_pipl produces. The point is to catch failures in the step that embeds the resource, not just in the generation step.

Right now `resource_file_bytes` opens `HUEDIAL_PIPL_FILE` and reads the whole file. The test first asserts that those bytes equal `vx1::make_pipl()`. It then walks the properties and expects the walk to end exactly at `b.size()`. That only shows the intermediate file is correct. It says nothing about whether the resource compiler and linker actually put those bytes into the module. I want the test to read `HUEDIAL_AEX_PATH` instead, which the build probably still has to pass in as a compile definition alongside or instead of the old path.

The module is a full binary with headers, code and other resources, so I can't rely on any offset. I'll search for a distinctive opening with `std::search`, which needs `<algorithm>`. The opening is the version word 1, the reserved 32-bit zero, the count 12, and then the first property's vendor and key in the byte order the existing `code` helper reads back. That prefix is long enough that a false match elsewhere is unlikely. If nothing matches, `std::search` returns end and the slice is empty, so I assert non-empty with a clear message before any indexing. Otherwise the `at()` calls would throw an exception that says little about the cause.

Since the slice now runs on to the end of the module, the old `at == b.size()` check no longer holds. Trailing bytes belong to whatever follows in the resource section. The property walk already works out where the PiPL ends. So I truncate `b` to `at` and only then compare it with `make_pipl()`. Because the comparison is an `EXPECT_EQ` rather than an assertion, the key-order and pascal-string checks that follow it still report specific failures after a blanket byte mismatch. The test gets renamed to say it checks the module.